The parser reads nested elements by recursion, one chain of calls per level, so every level of nesting uses up call stack. It also keeps a separate reading path for plain trees. Deeply nested input should be read without the call stack growing with its depth. Plain and factory-made trees should behave alike for unterminated elements, end tags that close a parent, refused elements and white space, so that one reading loop covers both.

Right now `readContent(container, keepWhiteSpace, depth)` reads one level. For each child, `readElement` or `readMadeElement` calls back into it, and each frame keeps its own `pendingText`. The result comes back up as a `ContentEnd`, which says whether an end tag also closed the parent and carries a refused element for an outer level to place. Plain trees take a separate route through `readPlainContent`. So stack use grows with nesting, and the two paths can drift apart.

I want one `readContent<plain>` that loops over an explicit vector of open elements, one entry per level. For a plain tree an entry is just the Any or document plus a pointer to its tag. For a factory tree it is the `Element*` plus a `held` pointer for an element its parent did not adopt: that element is still read, then dropped when it closes. Only the innermost level's blank text is ever kept, so a single `pendingText` serves every level. I prefer this to adding a template parameter to the recursive code, which would still use the stack. `giveUpNesting` stays, and I still need to check what limit it enforces and where the loop should call it.

Edge cases matter here. If input runs out with elements still open, each open level reports itself through `reportUnterminated`, innermost first, unless the read was already given up. An end tag that closes a parent has to pop two entries. Refused elements still go through `placeElement`. I also split `ownReading` out of `plainTree`, so that "no derived class reads" is separate from "no schema exists". Tests should cover:
- very deep nesting;
- the order of unterminated reports;
- an end tag that closes a parent;
- refused children;
- matching white-space results on both paths.